The bend angles shown on screen do not agree with the ones written to the CSV. The preview labels, the selected-node readout and the angle time series compute each angle straight from the integer node positions. The CSV measures from the sub-pixel centres where tracking has them. So a user sees one number while watching a take and a slightly different one in the exported file. Every place that plots or shows an angle should give the same value the CSV gives for that frame.

Today `AngleSeries::append` takes a raw span of `ModelNode` and calls `bend_angle_deg` per node. `append_frames` does the same for each recorded frame: it slices `a.frames` and measures the integer positions. The CSV path goes through `measure_frame`, which also takes node states and sub-pixel centres. That is why the two disagree.

Rather than teach `bend_angle_deg` about sub-pixel centres, I route everything through `measure_frame` so there is one definition of an angle. Then `append` takes an already measured `FrameMeasure` and copies each `NodeMeasure::angle_deg`. The node-count check now uses `chain.nodes.size()`. In `append_frames` I measure each frame into one `FrameMeasure` reused across the loop. The frame time is computed once and used both for the measurement and for the pushed timestamp.

The edge case is an animation whose `sub_pixel_centres` is shorter than frames × nodes, for example an older recording or one made without centres. I check `size() >= count * k` once and pass an empty span otherwise, so `measure_frame` falls back to plain positions. States are passed empty here, and the context is a default `MeasureContext`, so no in-plane measure runs.

Callers of `append` have to build a `FrameMeasure` first, so they still need checking. A test should pin down that for a frame with sub-pixel centres, the series angle equals the CSV's angle, and that without centres it matches the old result.